The comment above CreateCertFile says it makes a "Cert*.cer" file, but the names it actually produces start with "Cer" followed by a hexadecimal number. Anyone matching or cleaning up these files by the documented pattern would miss them, so the description should match reality.

CreateCertFile asks GetTempFileNameW for a name in the temporary folder with the prefix "Cert", replaces the extension with ".cer" and deletes the ".tmp" files the call left behind. The comment describes the result as "Cert*.cer". GetTempFileNameW keeps only the first three characters of a prefix, though, so the file is really "Cer" plus a hexadecimal number plus ".cer". The code is fine; only the documentation is misleading.

I could shorten the prefix in the call to "Cer" so the code says what happens. I would rather keep the call as it is and state plainly in the comment that the prefix is cut to three characters and a hex number follows. That explains the name a reader will actually see. The rest stays as documented: the ".tmp" files are deleted again, and INVALID_HANDLE_VALUE comes back when no file could be made. Nothing else depends on this wording. Since no behaviour changes, no test needs to change. It is probably worth a look whether any other code or documentation relies on the "Cert" pattern.